The wall editor has no way to mark task areas. These are named regions of a room that the lighting result should judge on their own, with a pass or fail. Users need to draw such areas and delete them from the editor, with the palette buttons "作業領域" and "作業領域の消去". While either of these tools is active, the undo button's caption should say that undo takes back a task area, not a room, so its label matches what it will actually undo.

In the Editor constructor, the tool table maps key codes to tools: segment deletion on 'D', scale measuring on 'M', DXF zoom on 'Z', then the fixture placers. Nothing creates or removes task areas. I mean to register TaskAreaTool on 'T' and DeleteTaskAreasTool on 't', both in ToolGroup::Any, and include the header that declares them. The palette gains imgArea and imgDelArea, which probably send these codes. The result presenter gains drawing of each area's outline with its name and a ○ or × mark.

Undo is the subtle part. While the edit target is 'R' (walls), undo presumably pops the room history. Once task areas exist, with the area tools active it should pop those instead. So the caption has to follow the current tool. switchTool sets toolCode directly, and finishMeasurement restores toolCode from beforeMeasure_.tool, also without going through switchTool. Both spots need to refresh the caption, so I put the logic in one helper, updateUndoCaption, and call it from both. It does nothing unless editTarget is 'R', so other targets keep their own captions. Otherwise it picks "１つ戻す(作業領域)" or "１つ戻す(部屋)" by asking isTaskAreaTool about the code. I ask that predicate rather than comparing against 'T' and 't' here, so the set of area tools stays defined in one place.

I still need to check whether switching the edit target back to 'R' runs a caption path of its own, or whether it should call the new helper too. Tests should pin three things. First, switching to 'T' or 't' under 'R' shows the task-area caption. Second, switching back to another tool restores the room caption. Third, finishing a measurement that was started from an area tool brings the area caption back.